When two devices both keep their own version of an item beside the server's, and each makes the same conflict copy, syncing adds that copy twice. The same copy should be kept once. If the row has been edited since it arrived, it should stay as it is.

In StoreLocalSide::commit, every text in batch.newItems goes straight to save() and then remember(). Nothing checks whether the store already holds an item with that text's UID. Conflict copies now get a UID that comes from what they hold, not from their bookkeeping. The merge tests pin this: the same version with a different DTSTAMP, SEQUENCE or REV gives the same UID. So a copy made on another device and received first has the same UID as the one this device is about to commit. Without a check, the same copy is saved twice.

Before saving, I read the UID with componentUid. Then I look it up in bridge_.kept(), with toDoByUid for calendars and contactByUid for address books. If it is found, I skip the text. I do not overwrite, because the kept row may have been edited since it arrived. A test should commit the same copy twice and show one row. It should also show that the row's edits survive.